The window can only show a walk's samples as dots. We want a menu-selectable density view that shows the samples as a density picture under the contours. We also want a menu option to refuse moves at the walls. Both should show a checkmark when on. The density view should stay fast while a walk animates or continues, and should match what a fresh paint draws.

Today the Frame keeps a surface, an animation base and a Coverage of the surface. Each render hands paint only the coverage. Paint then draws dots, either a full redraw or just the samples added since. A density picture can't be patched in a few new dots, because its colours follow the largest count, so it must always be drawn whole. Recounting millions of samples on every paint would be slow. So the Frame itself should hold the counts, in a member next to coverage_. It passes them to Painting in render and to paint for the animation's base. Then each paint counts only the samples added since the last one.

The header comment on menu_state should also say that the density view and the wall rule are checked when on. In render_animation, the density view forces a whole paint of the base whenever samples are due, not the added-samples path. Switching the wall rule must be greyed while a walk runs. A test should check that a density painting finishes in one slice. Its kept counts must give the same pixels as a fresh paint, including after Continue walking.